The frame report prints raw host times and gives no sign when the scenario re-initialises the plug-in or sets the clock back or forward. In the changed-frames table such a frame can even vanish when its output matches the frame before it. Readers can't tell the run apart at those points. The tables should give times as clock times when the author names the host's time unit, and should mark the first frame after an Initialize or a clock restart with a note saying so.

Right now FrameReport only ever sees frames. Frame writes the header and the first row, and after that it writes a row in ChangedFrames format only when SameOutput says the output differs from previous_. So if the scenario calls Initialize, or jumps the clock, and the plug-in answers just as before, that frame is skipped, and nothing in the table shows the jump. The time column is also the bare int32, which means little without a unit.

I'll give the report a way to hear about scenario events. Event takes the ScenarioEvent and the host time and collects a note for an Initialize or a Time event. The note for a clock change is worded by ClockText in the unit passed to the constructor. The unit defaults to TimeUnit::Unnamed, so existing callers still compile. I'll keep the notes in notes_ and clear them after every frame, and pending notes force a row even in ChangedFrames. Events that come before the first frame are ignored, since the header row already marks the start. Notes go only into the table rows, not the CSV, so CSV columns stay stable. The caller that drives the scenario has to forward events and pass the unit from the --time-unit option. Tests should check that a clock restart with identical output still yields a row carrying the note, that several notes join with commas, and that CSV is unchanged.